When a list's rows are replaced after its dialog is already visible, column widths stay sized for the old contents, so new values get truncated or the columns look wrong. Replacing the row set on a shown dialog should refit the list layout to the new rows.

Right now CListRows has ApplyWidthRules(listId), which walks every column, asks WidestValue for a sample string and passes it to dialog_.SetColumnSamples. That only feeds width hints, and it depends on whoever calls it remembering to. SetRowKeys resets arrivals_, renumbers keys from lastArrival_ and hands them to model_->SetKeys, but it does nothing about layout. So once the dialog is visible, a full key replacement leaves widths fitted to the previous data. I'm dropping the sample-based method and having SetRowKeys call Relayout() itself.

I only do this when dialog_.IsFirstShowDone() is true. Before the first show, the dialog's own layout pass measures every row anyway, so relaying out early would just repeat work. Callers of ApplyWidthRules elsewhere need to go, and I should check what Relayout does in this class. A test should replace the keys on a shown dialog with a wider value and check the column grows, and check that calls made before first show don't trigger an extra layout.